A label button with a long label breaks when a layout holds it narrower than its natural width, for example under a width cap. Its symbol and the start of its text get pushed off the left edge, so the icon vanishes and the label looks clipped from the wrong side. The button should keep its left padding and its symbol visible, and any cut should fall on the text at the right. When the label fits, the content should stay centred as it is today.

In `LabelButton::paintEvent` the starting x is `box.left() + (box.width() - hint.width()) / 2 + m_padX`. That centres the content when the box is wider than `sizeHint()`. When the box is narrower, the difference is negative and x lands left of the padding, or left of the widget entirely. The symbol is then drawn off-screen and the text follows it from an offset that is too far left. The fix is to clamp the centring offset with `std::max<qreal>(0, …)`, which needs `<algorithm>`. An oversized label then starts exactly at `m_padX`, and wide boxes behave as before. I prefer this to shrinking the font or changing the size hint. The cap is the layout's decision, and the existing text path probably already cuts the label to the room that is left. I still need to check that the elision really uses the remaining width and not the hint.

The test should build a button with a symbol and a very long label, check that its hint is wider than 220, and resize it to 220. It sets the capsule padding to 10, renders into a transparent image, and scans the columns for ink with alpha above 40. The first inked column must be at least 9, so nothing sits at the left edge. The last must be no later than width − 9, which confirms that the cut text respects the right padding too.